When a sound file fails to open, or opens but plays only in part, the wave streams give no reason. The factory only falls back to a silent stream. Each stream should report why it failed or what damage it plays around, so the program can log unplayable or partly damaged sound files.

Today IWaveStream offers Open, Read and GetFormat. Open returns a code, so the factory can only try one stream after another and quietly hand back a silent stream when none opens. CWaveStream records nothing about why it refused a file. I want a single question on the interface that returns a text reason. After a failed Open it says why. After a successful Open it names damage the stream plays around. An empty string means there is none, or the file was not of the stream's kind, which lets the factory tell a real failure apart from a stream that simply does not recognise the format. A virtual with a default empty body keeps plug-in streams building without edits, so I am choosing it over making every stream implement it.

CWaveStream gets a std::string member and returns its c_str(). Returning const char* rather than std::string probably keeps the interface usable across plug-in boundaries. The string has to be cleared at the start of each Open, and filled at every early return. The wave Open code that sets it still needs a look. A test should check that a bad wav gives a non-empty reason, that a good one gives an empty reason, and that a re-open clears any stale reason.